Moving a program window to a monitor with a different display scale leaves it drawn at the scale it started with. Fonts, list box row heights and pictures stay the wrong size, and the window's layout no longer matches the screen. At start-up the program should take its scale from the screen it runs on. When any of its windows reaches a screen whose scale differs, every open window should be redrawn and laid out again at the new scale, and the moved window should land where Windows suggests. Twice-size pictures should be used only on screens that are fine enough for them.

Today the backend keeps a single whole-number scale in `backend().scale`. `scaled()` multiplies geometry by it, and the font cache key includes it, so a new scale gives new fonts. Nothing updates that value once windows exist. `FormWindow::proc` ignores `WM_DPICHANGED`, and each control's font is applied only once, in `setFont`. A list box's row height also stays at whatever pixel value it was given. After a move to a screen of another scale, nothing in the window follows.

The scale belongs to the whole backend, not to one window. So when it changes, every form window has to follow, not just the one that received the message. I'll collect the form-class windows on the current thread with `EnumThreadWindows`, matching the class name against `FormClass`. For each window that maps back to a `FormWindow`, I'll call a new `rescale` on every control, then call `form.nativeScaleChanged()`. `rescale` re-sends the font, with redraw off because the form is laid out again right after. For list boxes it also re-sends the scaled row height. I'll skip handles where `FormWindow::of` gives nothing.

I move the window to the suggested rectangle's top-left only, using `SWP_NOSIZE`. The form's own relayout is probably what sets its size, and taking the system's size as well would fight it. I set `applying_` around the move, as the code already does for its own moves, so it is probably not reported back as a user move. The scale comes from `scaleOf`, which rounds to 1 or 2. Moving between a 100% and a 125% screen therefore leaves the scale unchanged, and the handler does nothing but return 0.

Other pieces change with this. Start-up reads the scale from the screen's `LOGPIXELSY`. The font height becomes the 1× pixel height times the scale, so 2× is exactly double. `loadBitmap` uses a twice-size image only at scale 2 and only when it is exactly twice the size. Layout pictures come from PNG resources. The probe now reports list box row height, so a test should check that row height and control sizes at scale 2 are exactly double those at scale 1, and that twice-size pictures appear only at scale 2.